Every Command engine reads and writes control values in the single process-wide control table. Two camera sessions in one process therefore overwrite each other's values, saved values and "changed" state. Each camera session should have a value table of its own, starting from the table's initial rows, so that any number of sessions can run side by side. The window's single engine should go on using the process-wide table it shares with the dialog code today.

Today the value store lives in static lookups. FindRow and RowOrError are static and walk ControlRows(). GetDataValue, SetDataValue, GetSavedDataValue, ToCmdId, GetCtrlOption and GetDataRange all index g_controlTable directly. SaveDataValues and ToCtrlId loop over the global rows. A second Command built on another SerialLink still lands in the same rows. I will give Command a span of rows and make the lookups const members over it. There will be two constructors. The plain SerialLink one copies the initial rows into a vector the engine owns, which needs a new InitialControlRows() beside ResetControlTable. A second constructor takes an explicit span, and Instance() passes ControlRows() to it, so the window's engine keeps today's behaviour. I prefer this to making every engine own a copy, because the dialog code and ResetControlTable presumably still work on the global table, and those would silently stop agreeing with the window's engine.

The owned vector is declared before the span, so the span binds to a fully built vector. Copying or assigning a Command would leave the span dangling, and it is already deleted. Callers that walk ControlRows() directly have to go through the engine's Rows() instead: SendChangedValues, SettingFileLines, and the dialog's spin-range and show-values loops. Other direct uses probably still need a look. A test should build two engines on separate links and show that a SetDataValue or SaveDataValues on one leaves the other's values and the global table untouched. A second test should show that Instance() still writes through to ControlRows().